The window's fetch buttons and menu items (quick odds, results, mining, day odds, next race, time-series odds import) should stay in place now that the fetch operations are renamed and hold one shared owner of long operations. The window needs handlers that forward each click to the right headless fetch, so the commands keep working.

The fetch operations are being reworked. The old free functions named after the buttons, such as SokuhoOddsBtnClick and KekkaGetBtnClick, become FetchShownRaceOdds, FetchResults and others. The host interface also changes: DatListClick becomes ShowSelectedRace, DateComboChange becomes ReloadDay, and Operations() and Context() are added. Busy checks move from AnyBusy and the scope classes to the owner's Take and Busy. So this file, which already answers what the fetches ask of the window, is the natural place for the window-side handlers. I make each handler one line that calls the matching fetch on *this. The handlers should decide nothing themselves. Refusing while busy and holding the owner belong to the fetch code, so every entry point behaves the same way.

What else has to change: the header has to declare these members. The form's overrides for ShowSelectedRace, ReloadDay, AutoOddsOn, Operations and Context probably need a look too. The tests use fetch::FetchShownRaceOdds directly. They should pin down that the owner shows Operation::Fetch while a fetch runs and is free again afterwards.